The board's frame loop is too slow for the performance goals. A cartridge frame should run at least three times faster, at 45000 frames per second instead of 15000. The Z80 instruction-mix benchmark should reach 400 million instructions per second instead of 250. Behaviour must not change while getting there:
- Every address must still read and write as the hardware decodes it, including mirrors and addresses nothing drives.
- Sound commands and the sound timer must reach the sound processor at the same points.
- The audio output must stay the same sample for sample.

Today every memory access from either processor runs a chain of range tests. On the main side, `mainBus::Read` checks for ROM, colour RAM, video RAM, work RAM and sprite RAM in turn. Only then does it reach the input decoder, which switches on `a & 0xA1E0`. Writes walk the same ladder and switch on `a & 0xA180` to reach `setSoundCmd` and `setLatch`. The sound bus switches on the top four address bits. Before reading chip 0 or chip 1, it drains pending events through `runEvents` if that chip has writes waiting. Most of these accesses are opcode fetches and RAM traffic, so the step loop pays for branches that almost never go anywhere interesting.

My plan is to give each bus a table with one entry per 256-byte page, with separate read and write pointers. Plain memory then costs one load and one index. A null entry means "ask the device", which goes through `ReadDevice` or `WriteDevice`. Reordering the existing tests would still leave a branch chain on the hot path. A page table handles the mirrors for free: work RAM repeats every 0x800 bytes, colour and video RAM every 0x400, and sprite RAM alternates its two banks by address bit 10. Addresses nothing drives read from a constant page of 0xFF. Writes to ROM and unwired space go to a scratch page that nobody reads. On the sound side this covers several cases:
- Reads of page 2 and of the 0x5000 and 0x7000 latch areas return 0xFF.
- Writes below 0x3000 are dropped.
- Only the data pages at 0x4000 and 0x6000 stay null for reads.
- Every write from 0x4000 up stays a device write.

The address latches are the busiest of those writes, so I test them first with `(a & 0x9000) == 0x1000`. Everything else goes to `writeChipOrFilter`, which still handles the chip data writes and the filter selection.

The catch is time. Once the cores keep their cycle counts in locals, the board's `Main.Cycles` and `Sound.Cycles` fall behind during a run. Devices read those counts, so before any device access a run has to tell its bus where it stands. That means both the current cycle count and where the running instruction started. The sound timer on chip 0's port B is derived from `Sound.Cycles / 512`. The sound command on port A comes from the main side. I will have the board answer chip 0's ports itself, and make the callbacks it installs on the chip give the same answers.

The bigger saving is to stop interleaving the two processors instruction by instruction. The main processor can run across the whole frame first. Whatever it hands to the sound side (a command, an interrupt request, a mute change) gets noted against its scan line, in line order. The sound processor then runs and picks those notes up at the right lines. For this to be correct, the sound cycles counted into `snd.pending` must reach the start of the running sound instruction before any chip access.

The audio path also pays per sample through `push_back`. Each batch can size the output once: one sample per `perSamp` ticks counted from the carry, plus slack for rounding. The filter loop then writes through a pointer, and the buffer is trimmed afterwards. For the grow to be cheap, the vector's allocator must not zero the new elements. Anything that grows it expecting zeros has to change as well. The save-state reader is one such place and should fill with zeros explicitly, and `releaseOut`'s swap must use the new vector type.

Tests should pin down these points:
- For every address, the new page tables read and write exactly as the old decoding did, including mirrors, 0xFF on open bus and dropped ROM writes.
- Sound commands, interrupts and mute reach the sound processor at the same lines as before.
- The port B timer reads the same values as before.
- A frame's audio output, including sample count, is identical before and after.
- A save state restores its undrained samples.

The raised benchmark goals should then hold.